The test-support headers have grown long-winded. The bundle header opens with a nine-line comment that retells things plainly visible in its functions, and it reads an atlas's text with its own stream code instead of the project's shared file-reading helper. I want the comment cut down to the essentials, keeping the known artwork sizes that tests depend on, and the reading deduplicated, with no change in what the tests see.

Today `atlasText` opens `atlasFile(atlas)` with an ifstream, pipes `rdbuf()` into a stringstream and returns its string. That is a hand-rolled copy of what a `readFile` helper does, and I expect that helper is already reachable from this header. The include list still needs a look to confirm it, and I need to check whether `readFile` behaves the same when the file is missing. The stream version quietly returns an empty string in that case. If `readFile` throws or reports an error instead, a test pointing at a bad atlas would fail louder, which I think is acceptable but worth knowing. Once the stream code is gone, `<fstream>` or `<sstream>` may become unused here, though `drawFigure` or other writers might still need them. I'll check before dropping any include.

For the header comment, I keep the facts a test author cannot easily recover from the code: an atlas of tests/data, a temporary folder removed at exit, what each of `withBuildArtwork` and `withFlatArtwork` makes, and the exact flat sizes. That means bar buttons 30 x 20, "circle" 40 x 40, "flag" 20 x 30, "infoButton" 20 x 20, "scalpel" 40 x 40 and every view 32 x 42. The old comment also listed the background switch pictures at 20 x 20, and the short version leaves that out. I need to decide whether any test relies on it and mention it if so. No new test is needed. The existing viewer tests that build bundles and compare frames against those sizes should keep passing unchanged, and that pins down that `atlasText` still returns the same text.